When a daemon thread is blocked in an interruptible wait and the Python interpreter shuts down, the process can abort instead of exiting cleanly. Waiting from daemon threads must not crash the process at interpreter exit, because users leave waiting daemon threads running at shutdown.

Right now `wait_interruptibly` drops the GIL around each `step(slice)` call by using a scoped `pyb::gil_scoped_release`. Its destructor takes the GIL back. If the interpreter is finalizing when a daemon thread tries to reacquire the GIL, the interpreter ends that thread on the spot, which unwinds the stack. Because this happens inside a destructor, which is implicitly noexcept, the unwinding calls std::terminate and the whole process aborts.

So I release with `PyEval_SaveThread` and reacquire with `PyEval_RestoreThread` in ordinary code, on both the normal path and a catch-all that restores and rethrows. That way no destructor is involved and thread termination can unwind normally. A tidier RAII guard would bring back the same problem, so I skip it. Signal checks and deadline handling stay as they are. A test should start a daemon thread blocked in this wait, exit the interpreter, and check that the process exits without an abort. It should also check that an exception thrown by `step` still arrives with the GIL held.